Loading a collation table by path in full order means copying the path-based loader's own logic: reading the file with the size limit and special-casing an empty path. Two callers already duplicate this. A path-based load should simply accept the table order, so callers stay short and consistent.

Today ZabreloLib::InitializeFullOrder, and the tool's Collation::Load, both branch on a null or empty path. That case goes through the path overload, which only ever loads in classic order. Otherwise they call ReadRegularFile with kMaxTableBytes themselves and hand the bytes to the FileBytes overload with TableOrder::kFull. The cause is that the path overload of TableLoader::Initialize has no order parameter and hard-codes kClassic. I could add a separate full-order path helper, but a defaulted TableOrder argument on the existing path overload is smaller. Its default of kClassic keeps existing callers unchanged.

In the null or empty path branch, the path overload must also pass the order through. Otherwise full order would be dropped there. I suspect that today the empty-path case for InitializeFullOrder ends up classic, and after this it becomes full. Collation::Load can then pick classic or full with a single call. Its RegularFile include probably goes away. A test should check that InitializeFullOrder gives full order both for a real file and for an empty path, and that the default still gives classic.